The model class behind each cleanup screen is named OrvPane. The name says nothing about what the class holds: a loadable list of groups of items to clean up. Code that reads it is harder to follow than it needs to be. The class should carry a name that says what it is, used the same way everywhere it appears, tests included.

This test in LinuxTexts walks every pane and asks window.models().pane(pane) for its model, holding the result as an OrvPane pointer. It waits until loaded() returns true, then reads note() and groups(). The class itself, the core/OrvPane.h header, the forward declaration in ListLayout, helpers such as countedItems, badgeBytes and waitLoaded, the FakePane fixture, ScanAll's seams and several comments all spell OrvPane. A partial rename would not compile. So I rename the type to CleanupList across the board, and the header to core/CleanupList.h. I am not adding an alias, because keeping two names for one class is exactly what I want to avoid.

Here the change is only the declared pointer type in the two if-statements. The test's behaviour stays the same: it still waits on loaded(), checks loaded() again, and collects the note and the groups. In some files where the include order is alphabetical, the moved include goes to its new sorted position. The comments in ScanAll and in the Source struct get the new name as well. The existing tests cover this change once they build. I still need to search the project for any leftover OrvPane spellings, OrvItem aside, since that one is a different type.